The all-channel smoothing pass is slow and uneven on busy machines. It splits the pixels into one fixed share per core, so a single thread that the system starts late holds up the whole pass. Finishing a channel also prints its gain-step correction lines straight to the console, which stops channels from being finished concurrently. The 32-bit sums always get their own fresh block, even when the caller already has memory for them. The pass should spread its work to whichever cores are free. Its output should stay identical, and console lines should come back to the caller in order.

Today runPass picks a worker count from hardware_concurrency, from the frames divided by kFramesPerWorker, and from a cap of 8. It cuts the pixels into that many equal spans and starts a std::thread for each span but the first, falling back to running a span inline if thread creation throws. It then sums span 0 itself and joins. The spans are fixed, so the pass ends when its slowest thread ends. A thread that is scheduled milliseconds late keeps its whole share to itself while the other cores sit idle.

I want the pixels cut into runs of about kFramesPerRun frames, so pixelsPerRun is kFramesPerRun / n, but at least 1 so that a large n still makes progress. The workers pull runs from a shared atomic counter until it passes the run count. The last run is clipped with min against pixels. Each run writes only its own pixels' sums, and the per-worker WordRange is only merged by max and min, so the result is the same however the runs fall. That only holds if a default WordRange is a neutral start for merge. I need to check that, because a worker that gets no run keeps the default. The thread starting and joining moves to workerCount and runWorkers in processing/parallel.h. I'm choosing that over keeping the bespoke thread code here because other places will want the same sharing. I still need to confirm that workerCount gives the same limits as the old formula and that runWorkers handles a failed thread start.

Gain-step correction currently prints. If channels are to be finished side by side, printing from inside them would interleave output. So smoothChannel, finishChannel and detectGainSteps take a std::string& lines and append to it, and the caller prints in channel order. finishChannel then needs nothing mutable from the sums, so it can take a const ScanSums& and several channels can read one ScanSums together. The narrow sums become reachable through a plain pointer, narrow. It points either at the ScanSums' own narrowSums block or at a place the caller passes to smoothAllChannels. That lets the caller put the sums in memory it already owns and overwrite a slot once that channel is finished. The place only applies when the sums fit in 32 bits. I'm pulling that test out as sumsFitIn32Bits, so the caller can ask first, and pixelCount lets it size the place. prepareForWriting maps the pages of such a place in one madvise with MADV_POPULATE_WRITE when the system has it. It rounds inward to whole pages and does nothing for zero bytes or for a span inside one page.

In meansOfSums and meansOfWideSums, the division by unit becomes a multiplication by its inverse. The unit is 1 or 16, powers of two, so 1/unit is exact. The product of an integer sum and 1/16 stays normal, so every value is bit-identical to the old sum / unit / frames. The division by frames stays, because n is not generally a power of two.

Other callers have to change along with this. Every smoothChannel and finishChannel call needs a lines string, and the caller must print it where the old output appeared. The existing tests that capture stdout around correctGainStep move to checking the string.

The tests should pin down that correctGainStep appends to existing text rather than replacing it, with exactly the old line format. They should check that it adds nothing when it makes no correction, and that smoothChannel's results are unchanged with the extra argument. I'd also add a check that runWorkers calls every worker index, and that the shared pass gives the same sums and overflow flags as smoothChannel for recordings that span many runs. Finally, finishChannel should give equal values whether the sums live in a given place or in their own block.